Several end-to-end test files each carry their own hand-written libpng boilerplate for writing a test PNG: open the file, set up the write struct, setjmp error handling, IHDR, optional PLTE or tRNS, write the rows, tear down. Some files also define their own helper that lists the names in a folder, one returning a set and another a sorted vector. The copies invite drift and make new tests noisy. I want the tests to share one way of writing a test PNG and one way of listing a folder. Test behaviour and assertions should stay as they are.

In this write-targets test file, WriteNudgedPalettePng drives libpng directly. It opens the path with fopen, creates the write and info structs, uses a setjmp block that destroys the structs and closes the file on error, and sets a 16 by 1, 8-bit RGB header. It then fills a 48-byte row with each of the 16 kStandardPalette colours passed through Nudged, writes the row, and returns whether fclose succeeded. The same block appears almost line for line in other e2e test files: an RGB writer with a tRNS colour, a 2-bit palette writer, and a general WritePng that handles RGB, RGBA and palette. Only the header fields, the optional chunks and the row bytes differ between them.

The fix is to describe a PNG as data and write it through one helper in e2e/png_writer.h. The data is a testing::TestPng holding width, height, bit depth, colour type, rows, palette and an optional tRNS RGB value; testing::WriteTestPng writes it. Here the row becomes a single byte vector that I append three nudged channels to for each palette colour, so I can drop the index arithmetic. I could have kept a thin local wrapper around libpng, but that would leave the setjmp and cleanup repeated in every file. That is the part most likely to go wrong. A row-callback design is another option, but a value type is simpler for pictures this small, and the palette writer needs its palette built up while the rows are filled.

The shared writer has to keep what the local copies did. PLTE is written only when a palette is given, and tRNS only when the transparent colour is set. Rows are taken as packed bytes at the stated bit depth, so the 2-bit case still passes {0x1B} and {0xE4} unchanged. Success still means the file closed cleanly. The struct is built with brace initialisation, and its field order has to match the positional braces used in each caller. Here I start rows as {{}}, one empty row to append into, while the other callers resize to the height or assign the rows directly.

The folder-listing helpers are the second duplicate. This file has NamesIn, which returns a std::set of directory_iterator filenames. Another file has FolderEntries, which returns a sorted vector. I am replacing both with testing::FolderNames, pulled in with a using-declaration and returning a set. Set comparison matches what the sorted vector compared, because filenames in one directory are unique. The interrupted-save test loops over the names looking for a ".big.bmp.tmp-" prefix, and the size check that expects 7 still works on a set. The now-unused helper goes, along with any includes it alone needed, which probably includes filesystem and maybe setjmp here; I'll check before removing them.

Other files change at the same time. The transparency test moves its tRNS writer to the new struct. The export and save-failure tests drop FolderEntries and move their 2-bit writer to the new struct. The picture test's WritePng builds its palette with std::find over std::array<uint8_t, 3> entries. The new header and its source probably need build registration and need to link libpng. I still need to confirm that test_support provides FolderNames, or add it.

The existing tests are the check. The fitted-strip assertions only pass if the nudged PNG decodes to the same 16 colours. The two-bit test still saves as PNG at its own depth. The transparency test still sees its tRNS colour survive. The folder assertions keep the same expected names. If WriteTestPng ever returned false, callers would notice through their existing checks. No new behaviour needs its own test.